Queued-ahead frames are sometimes dropped as stale when they are actually good. When a loaded sender delivers frames in bunches, the frame interval measured between just the last two frames is tiny. That makes the staleness window too short, so a host that merely stalled loses frames the queue had legitimately kept. Only frames the queue could not have kept should be discarded.

Today Complete sets frameIntervalNs to the gap between the last two kept frames. Deliver then treats a kept frame as stale when it began more than kSpares * frameIntervalNs before the request, or before settingsChangedNs. When frames arrive in bunches, one short gap collapses frameIntervalNs, and the span shrinks with it. Frames that a stalled host would rightly expect to find are then thrown away. I smooth the interval with a 7/8 exponential average, seeded from the first measured gap while frameIntervalNs is still zero. I also double the span to 2 * kSpares intervals, so only what the queue truly cannot have held counts as stale.

The header comment changes to twice the queue's span, and the user-facing documentation changes from six to twelve frame periods. The member comment should now say the interval is smoothed. I'm adding a test: after a register write made while frames sit in the queue, no frame begun before the write is delivered. The existing check that an over-long stall still drops old frames must keep passing.